When an action on the board fails (temperature read, suspend switch, temperature-alert or watchdog setting, and the like), the log and the warning box only show a generic sentence. The reason behind the failure is lost, and a failure report cannot be told apart from an ordinary message. Each failure report should carry the reason from the action that just ran, and never a leftover reason from an earlier action. A firmware reset, where the board restarts before it answers, should still show its notice but must not be reported as a failure.

In this file the failures of SuspendSet, TempAlertShow and WatchdogShow go through the local Fail helper, which calls reporter.Log and then reporter.Message with a warning icon. Tell uses the same two plain calls for ordinary notices. So the reporter gets no sign that a text is a failure, and nothing about why it happened. FirmwareReset also goes through Fail even though its text says the reset was carried out.

The cause layer (log/cause.h) holds one current reason. Something probably sets it at a lower level, such as the vendor request layer, or the input parsing, as GpioWrite and RegWaitSet do with SetCause. Because it is a single shared value, a reason left over from an earlier action could get attached to a later, unrelated failure. So every public action in this file should start with ClearCause(). That means TemperatureReadAndShow, SuspendSet, TempAlertChange, TempAlertShow, WatchdogChange, WatchdogShow and FirmwareReset. Clearing at the entry point also covers an earlier action that set a cause and then finished without a failure.

Another option is to return the reason with each result, but every link call returns a plain bool, so that would reach through the whole link layer. Clearing only after a failure is reported would not help either, because it misses causes left by actions that ended quietly. Instead I keep the local Fail helper and change its body to reporter.Fail and reporter.FailBox, so every caller here becomes a marked failure without touching each call site. Tell keeps Log and Message, because notices are not failures. I still need to check what the new Reporter methods do with the cause beyond this.

FirmwareReset is the edge case. VR_FW_RESET returning false is the expected result, since the firmware restarts before it can answer. If it kept using Fail, a reset would now be recorded as a failure, probably with whatever cause the lost request left behind. So that path logs and shows the text directly with the warning icon, and then calls ClearCause() again, so that any reason set during the reset does not survive into the next action. It still returns false, as it does today. TempAlertChange returns early when AskByte gives no value. That path does not call Fail, so nothing changes there.

The same pattern goes into the other feature files: GPIF wave switching, board info, the serial bridge run, rate measurement, GPIO and the register pages. Each includes log/cause.h, clears at its entry point, and changes Log/Message pairs on failure paths into Fail/FailBox. Cancel paths and ordinary notices stay as they are. Reporter has to offer Fail and FailBox.

A test should use a fake reporter and a link stub. A failing SuspendSet or WatchdogShow should produce failure entries, not plain ones. A cause set before an action starts should not appear in that action's failure. FirmwareReset with the link returning false should show its text as a warning box, log it, return false, record no failure and leave the cause empty.